The window-level connection tests each carry their own copy of shared test setup. Each test's main() redirects HOME, the XDG config and data folders and the board list to a temporary home. The connection test builds its two-station design by hand. The "unwritable directory" tests fake a blocked save path by writing a plain file where a directory is expected. These copies drift apart and grow with every new window test. The same setup should come from one shared place, and the tests should keep exactly their present behaviour.

Today the FS connection test owns a Window struct holding seven QPersistentModelIndex members: network, segment, a, b, levelOut, levelIn and message. Its twoStations() method drives DesignBuilder directly. Station A at address 1 gets an arbiter with a scan table of SEND_ID_DAT 0x0101, SEND_MSG and NEXT_MACRO. It also gets an output variable 0x0101 with a message to 0x0102, and its column 34 is set to 2. Station B at address 2 consumes 0x0101 as an input variable. main() sets HOME, XDG_CONFIG_HOME and XDG_DATA_HOME under a QTemporaryDir, writes boards.txt with two sim boards, and points QDX_BOARDS at that file. The main-window test's main() repeats this almost word for word, with only the board lines differing. The NetworkConnection bench test and this file both create a file named "blocked" under the temp dir and pass it as an unwritable save directory.

The problem is plain duplication. The env-and-boards preamble is the same in at least two executables, and the blocked-path trick is in two. The two-station design is probably useful beyond this file too, for example for the bench tests. When the layout of the temporary home changes, or a new variable is needed, every copy has to be found and edited.

I'm pulling three things out. The first is a TwoStations type in its own header, twostationdesign.h, with a static build(model) that returns the indices; I only need to be certain that a, b, levelOut and levelIn are members. The second is useWindowTestHome(home, boards) in windowtesthome.h. It returns false on failure so main() can still return 1, and it takes the board text so each test keeps its own serials and bus names: CONN-A/CONN-B on fsconn here, TEST-A/TEST-B on test in the main-window test. The third is blockedDirectory(parent), which returns a path that cannot be used as a directory, or an empty string if it could not set one up. I'm writing the helpers as free functions and a plain struct rather than a base fixture class. The Window and Bench structs hold different things, so a shared base would couple unrelated tests.

Window keeps a single TwoStations design member, and twoStations() just assigns TwoStations::build(*fs->mainDTModel). Every place that used window.a, window.b, window.levelOut or window.levelIn now goes through window.design. The members that no test reads lose their names in this file, but build() should still create them with the same wiring so the design stays identical. The column 34 setting on levelOut has to move into build() as well, or the send behaviour changes.

As for edge cases, the ordering in main() matters. The environment has to be set before QApplication is constructed, because settings paths are resolved from it, so the helper call stays above QApplication. The QTemporaryDir must outlive the app; it stays a local in main(), and the main-window test still stores &home in g_home. blockedDirectory returning an empty string has to fail the test loudly instead of passing an empty save path, so each caller does QVERIFY(!blocked.isEmpty()). The old code failed the same way when file.open failed.

For testing, the existing tests are the check and their expectations stay the same. The auto-bind test still expects attached stations {a, b} in that order and the combo texts by name. Data written at levelOut column 95 must still reach levelIn within Bound. The PCIe failure dialog title must still be B's name. Both unwritable-directory tests must still report FilesNotWritten and start no runner. The test projects' build files probably need the new headers and sources added, which I still need to check.